Two faults show up in the list-of-values window. First, a column whose name contains the word "Desc", such as one aliased "Item Description", cannot be sorted descending: clicking its head a second time sorts it ascending again instead of reversing. Second, in a multi-select list, picking a row with a blank can lose the row's running number, so the number no longer shows and typing it may not find the row. Sorting should follow the actual order, and running numbers should stay intact.

In LovSearch::sortBy a click sorts descending only when the clicked column is the current search field and the current sort text does not contain " Desc". That substring check is too loose. When a column's name is "Item Description", the ascending sort text already contains " Desc", so the second click never turns descending. The fix is to compare the sort text exactly against the column name followed by " Desc". I prefer that to trying to parse the order clause, because the rows produce the sort text from the same name. A first click on a column that is not the search field still sorts ascending, and then the search moves to that column. The test should use the alias with a quoted "Item Description" and search on "code". It clicks head 2 twice and expects "Item 01" and then "Item 45" in row 1.

In LovController, m_enterDataColumn starts at 0 and 0 means "none". Column 0, however, is the running number, and the loop assigns real columns from 1 on. So 0 is probably being treated as a real target when a row is picked, which would overwrite the running number. I'll use -1 as the "none" value, test `< 0` in the constructor loop, and check every other place that reads m_enterDataColumn so that none of them assumes 0 means unset. The test should mark row 3 with a blank in the multi-select request and check that cell (3,0) still reads "3". It should then go to the first row, type "3", expect row 3 to be current, and expect choose to return "3".